At the circulation desk, a borrow or return is carried out for whatever the card-code and barcode boxes say when the commit button is pressed. It does not use the reader and copy that the look-ups actually found. If an operator types over either box after a search, the loan can be written against a different card or copy. The loan days and renewal limit used would still be those of the reader who was found. Commits should act only on the reader and copy last found. If the boxes no longer match them, the desk should refuse and ask the operator to search again.

Today the look-ups fill the panels directly. LookUpReader writes 姓名编辑框 and 证卡编号框 from the reader row. LookUpBook, ShowLentOrLostCopy and the query-mode row handlers each write 书刊条码框 themselves. Nothing remembers what was found. The only record is the editable boxes, and the commit code reads from those boxes. LookUpReader also loads that reader's loan days and renewal limit, so a changed card box pairs one reader's limits with another reader's code.

I want one small record of the last found card, name and barcode, kept in this file behind a static accessor and exposed read-only through LastFinds(). The reader look-up sets card and name from the record set, then shows them from that record. For the copy, I route every place that shows a found barcode through one function, ShowFoundBarcode, which stores the barcode and sets 书刊条码框. That covers the in-library, already-returned and on-loan branches of LookUpBook, ShowLentOrLostCopy, and the query-mode and returned-row displays elsewhere. A shared setter is better than patching each call site to update two things, because a new display path cannot easily forget the record.

The alternative the code invites is making the boxes read-only. But operators probably still need to type in them, and the commit side would still trust screen text. So the commit side compares the boxes against the record and refuses with a message on mismatch. For Borrow, it then takes the card, name and barcode from the record, and the copy's name and code from the record set, not from the boxes. Edge cases: a look-up that finds nothing or warns about a missing loan-days setting returns before setting the record, so the old values stay. The commit check should catch a box that no longer matches them. An already-returned copy still gets its barcode recorded, since it is shown.

Tests should pin down a few cases. A borrow after editing 证卡编号框 or 书刊条码框 is refused and writes nothing. An unedited borrow inserts the found card and barcode. Return and renew refuse in the same way when either box was changed. Barcodes shown in query mode count as found.